Reads of the table run today on the thread that reads the sockets, so one slow database query holds up every other connection. Only the slow routes (proofs and durable writes) are moved off that thread. Reads should also run off it, but they must not compete with posts for the small, queue-less proving capacity. A post past its limit must still be told at once to come back, while reads can queue. Each worker should also have its own store connection.

Right now a Route carries one boolean, slow. A slow route's answer is made on a single Workers pool sized by slowWorkers and slowWaiting, which are kMostProvingPosts and 0 in main. Everything else runs on the door's thread. Reads from PostgreSQL count as not slow, so they block the event loop. I could mark reads slow too, but then they would share the pool with proofs. A burst of reads would fill the four proving slots, and with no queue, posts would be refused with "come back" because of reads. So I split the work in three. Route gets an enum Runs with kHere, kReading and kProving. DoorLimits gets provingWorkers/provingWaiting and readingWorkers/readingWaiting, the reading queue defaulting to 1024. HttpDoor holds two pools, proving and reading. The destructor resets both before stopping the daemon, so no connection is closed under a worker.

There is an edge case. When a worker resumes a connection, the door only notices on its next tick, because the client has nothing more to send. With fast reads that delay becomes visible. So I add a resumedSignal eventfd that workers write to, and Run also polls it. When it fires, Run drains it and calls MHD_run a second time, since one run picks up the resumed connection and the next one serves it. Open must fail if the eventfd cannot be made, and the destructor closes it. In the limits file, kStoreConnections becomes kMostProvingPosts + kReadingWorkers. Route dispatch and the route table probably need updating from slow to runs. A test should check three things: a read answers promptly while posts fill the proving pool, a post past the limit still gets refused at once, and a resumed read is answered without waiting for a tick.